When an update install fails, the installer process can quit before the user has read the failure notice. The process should end only after that notice is answered. When no notice is open, it should still quit as it does today. The failure explanation and the help links in it are the only guidance the user gets, so they must not disappear unread.

Today the application connects Installer::quitRequested straight to the application's quit, queued. The failure notice used to be modal with a nested event loop. Now it returns at once, so nothing stops the process from quitting while the notice is still on screen. The controller is the piece that knows whether a notice is open. It should decide when quitting is allowed: it takes the Installer's request and passes on its own quitRequested. It does that at once when no notice is open, or later from the notice's answer callback, which is guarded by a QPointer in case the controller is gone. Adding a flag on the Installer is the other option, but that would mix GUI state into the core. The app wiring has to move to the controller's signal and stay queued.

The test should listen on the controller, not the installer. It should check that quit fires exactly once. It should also check that at that moment the notices and opened URLs already match their final state, which means the notice was answered before quitting, for both handed-over and not-handed-over runs.